The test helpers that launch a small server process (the Python SMTP server, the exchange server, the private dbus-daemon) each read the server's first output line in their own fragile way. A partial line, a slow start or an early exit gives a wrong port or a vague failure. Tests should get the complete first line reliably and fail with a clear message when the server never starts.

Today SMTPServer starts the Python script and, if waitForReadyRead(20000) succeeds, calls readLine once. A read-ready signal does not promise a whole line. If the port arrives in pieces, I can parse a truncated number. If the process dies or never writes, port simply keeps whatever value it had. ExchangeServer loops on canReadLine with a 10000 ms wait, and PrivateBus polls in 20 ms steps under a deadline. That makes three variants of the same job.

I am adding one shared helper, firstLine, in support/ServerProcess.h. It should wait until a full line arrives or the process stops, then return it trimmed. SMTPServer then only calls toInt on the result. Each caller has to include the header. PrivateBus gains a listening() flag, and its tests assert on it instead of on the daemon's process state. ExchangeServer warns with stderr when its port is not positive. Tests should confirm that a server that writes nothing or exits early yields an empty line and no port.